When a second start of the program hands its files over while the first instance is showing a modal dialog or message box, the files are opened at once, underneath an unanswered dialog. Instead, the handed-over files should wait until that dialog is answered, and the dialog should come to the front so the user sees what is blocking.

Right now the callback passed to OpenRequestServer in ListenForOpenRequests converts the file list with Cp932Paths and dispatches theApp.OnDropFiles straight away. It then updates the command UI, raises the main window and activates it. Nothing checks whether a modal dialog is open. So a later start can push files into the app while a dialog is still waiting for its answer, and raising window_ can bury that dialog. I'll move this work into a private method, OpenHandedOver, which the callback calls. The method first asks QApplication::activeModalWidget(). If a modal is active, it raises and activates the modal and retries after 200 ms with QTimer::singleShot.

I poll instead of hooking each dialog's close signal because dialogs and message boxes open from many places, and one check here covers all of them. The timer's context object is requests_.get(), so if the server is destroyed, for example at Shutdown, any pending retry is dropped rather than calling into a dead shell. The lambda captures the files list by value, so it outlives the original call. The header gets the declaration, and I need to include QTimer. A test should hold a modal open, send an open request, and check two things: the files are not dispatched while the modal is up, and they are dispatched once it closes, with the main window raised afterwards.